Picking peaks from an onset curve does more work than it needs to. Before it looks at any frame, it works out a local median level and a median-absolute-deviation spread for every frame of the curve and keeps both in full-length arrays. Yet only the frames that pass the earlier peak test ever use these figures. On long recordings this means many window sorts and two curve-sized buffers that are mostly thrown away. Peak picking should give exactly the same peaks as today while doing this costly per-frame work only where it is used.

Today `computeLocalStatistics` runs over every frame of the curve. For each frame `j` it fills a window running from `j - thresholdFramesBefore` to `j + thresholdFramesAfter`, with frames beyond the ends counted as 0. It takes the median as the level, replaces each value with its absolute distance from that level, and takes a second median scaled by `deviationPerMad` as the deviation. It stores both in vectors the size of the curve. `pickPeaks` calls it once up front. It then walks the frames, skips most of them with an early `continue` (probably the local-peak test described just above it), and reads the stored level and deviation only for the frames that survive. So two `nth_element` passes are spent on every frame, though most frames never need them.

I will turn the function into `localStatisticsAt`, which computes the level and deviation for a single frame `j` and returns them as two floats. `pickPeaks` will call it after the early `continue`, so only candidate frames pay for the medians. The window buffer belongs to the caller: `pickPeaks` reserves it once at the window's full size and passes it in, so no allocation happens per frame. The function clears the window each time before filling it. That clearing matters, because the deviation step overwrites the window's values in place, and a stale window would give wrong results. I considered a sliding median that updates as the window moves one frame. A running median absolute deviation does not slide cleanly, though, and it would still do work on every frame, including the ones that get skipped. Computing on demand is simpler, and it does the least work when peak candidates are sparse.

The arithmetic for each frame stays the same: the same window bounds, zero padding at both ends, median, then the scaled median of absolute deviations. So the thresholds, and therefore the peaks, should be identical. At the edges the window still holds exactly `thresholdFramesBefore + thresholdFramesAfter + 1` values, so the middle index picked for the median does not change. The threshold is still `max(floor, level + deviation * multiplier)`, and the gap rule is untouched. I should check whether anything else calls `computeLocalStatistics`; any such caller would need to loop over the new function itself.

A test should fix the picked peaks for curves that exercise the statistics. One case is a loud hit with quieter hits close by, which must still be picked because the median is robust. Another is peaks within the window's reach of the first and last frames, where the zero padding counts. A third is a flat or all-zero curve, where the deviation is 0 and `floor` decides.